The database file tables in the storage setup code are laid out unevenly. The file-name list wraps at an awkward point, and the kinds list has ragged column spacing. The wanted outcome is source that matches the project's automatic formatter output, so formatting checks pass and later diffs stay focused on real edits.

Right now DB_FILE_NAMES puts six names on the first line and leaves "attendance.db" alone on the second. In DB_KINDS_IN_ORDER, the padding after dbUsers is two columns short of lining up with the column after dbModifiers, so the grid does not line up. Nothing about behaviour is wrong: the arrays keep the same entries in the same order, and DB_SCHEMA_NAMES stays as it is. The only problem is that the layout is not what the formatter would produce. Test files and bench helpers elsewhere in the project are probably being reformatted the same way, with include ordering and wrapped calls, so this file should follow suit.

I will not hand-pick a layout. I'll let the formatter decide, which splits the names into an aligned four-and-three grid and pads the kinds columns to match. The element order must stay identical because the arrays are indexed in parallel by kind. The existing open and upgrade tests cover that. No new test is needed.